When the block set is cut by a list of faults, callers can only see the final blocks, or get a progress call with a fault position and a block count. A caller that wants to follow the cutting fault by fault, for example to animate it or to update a view incrementally, has to rebuild or diff the whole block list after every fault. Callers need to be told, after each fault, which blocks it split (with both halves), which blocks it only shifted and by how much, and that every other block is unchanged. That report has to be cheap and must not alter the result.

Today cut_block_set runs one pass per fault over the block store. The pass is split between worker threads, and each pass_share::run walks its slots. A slot wholly on the positive side, either by bounds or by its vertices, gets move_slot with the plane's slip. A slot crossed by the plane is split. Nothing records which slots moved. The worker's made list is cleared at the start of each share's run, so it only covers that share. The progress callback gets a fault position and a block count and nothing more.

I want an optional per-fault observer that receives a report. The report holds the fault position, the block count, the halves as a block_set with their list positions, the ascending positions of the blocks that only moved, and the slip. Every other position stays as it was. Move recording goes through a small moved(s) helper that calls move_slot and pushes the slot onto the worker's moved list only when record_moves is set, so the default path pays nothing. The clearing of made, and of the new moved list, moves out of run and into cut_pass, done once per pass for every worker. Otherwise one share could wipe what an earlier share on the same worker had recorded.

Building the halves needs stored_set for an arbitrary list of slots, so I am splitting it into an overload taking a span of slots. The old tracer-writing form becomes a thin wrapper over it. Positions still have to be mapped from slots to list order and sorted, which probably means a look at how list_order assigns them. The test should cut the same run twice: once with the plain observer to capture the blocks after each fault, and once with the step observer. Applying each report to the previous list has to give the next list exactly. In that check each pair of halves adds one new entry, moved blocks differ by the slip to within 1e-12, and every report entry gets used. Tracers should match too, and the step count should equal the fault count.